The card designs dialog produces flawed card prints in two ways. If the photo on the third card gets the focus, from a click or from tabbing, its focus frame ends up in the captured card. When the log sets a card's request text to "PSE QSL" or "TNX QSL", the fixed "QSL" word printed beside it stays visible, so the card shows a second, smudged "QSL". Captured and printed cards should show neither. The print button's icon should also come with its high-dpi double, like the rest of the card windows.

DBImage1 is the third face's photo and sits inside the card that gets captured. It keeps its default focus policy, so a click or a Tab gives it the focus, and it then draws its focus frame into the card image. The photo is only a picture, not a control anyone types into, so I'll set its focus policy to Qt::NoFocus right where it is wired up. That stops both the click and the Tab. A test should click the photo, check that the capture doesn't change, tab through the dialog a few times, and check that the kept card equals the earlier capture.

For the duplicated word, each request label (Label3, Label20, Label38) probably has a fixed word label beside it, Label54, Label35 and Label53. In showEvent, before FormActivate runs, I'll hide each word label whenever its request text already contains "QSL". I'll show it again otherwise, so a later request without the word gets it back. I'm doing this on show rather than on every text change because the log sets the request before it opens the dialog. If I look the word labels up with findChild and skip any that are missing, a design without one won't crash. The test should set each request from the log and count "QSL" once.

The print button builds its icon from a bare resource path. Other windows are moving to a shared dz::icon helper that supplies both the 16 and the 32 sizes, so I'll switch the print button to dz::icon too.